The app loads Chinese texts for its own widgets, but the dialogs Qt builds itself, such as the non-native file dialog, still show English buttons like "Cancel". Users of the Chinese interface should see those built-in Qt texts in Chinese too, so the UI reads consistently.

Right now `loadWidgetTexts` reads our own string table into `g_texts`, and `TfrmMain::FormCreate` calls it with DevChs.ini. That covers only strings we look up through `widgetText`. Qt's stock dialogs, like `QFileDialog` with `DontUseNativeDialog`, take their labels from Qt's own translation catalog. No `QTranslator` is installed, so they fall back to English. I can't put those strings into DevChs.ini because they never go through `widgetText`. The fitting fix is to load Qt's shipped `qtbase_zh_CN` catalog from `QLibraryInfo::path(TranslationsPath)` and install it on the application.

I'll add a small helper next to `loadWidgetTexts` and call it from `FormCreate`. It needs to be idempotent: a static pointer keeps a second call from installing a duplicate. If the load fails, the translator is deleted and the helper returns false, so a missing catalog leaves English text instead of crashing. Parenting the translator to `QCoreApplication::instance()` ties its lifetime to the app. The test should build a non-native `QFileDialog` and check that its buttons and labels include "取消" and no longer include "Cancel".